The receive queue tests decide that a writer has stalled on the full pool by sleeping and guessing. One test polls a progress counter and treats "no change over one short sleep" as stalled. The other fills the queue with a hand-picked byte threshold, then sleeps a fixed time before measuring. On a loaded machine these guesses can be wrong and the tests fail or check the wrong state. I want both tests to wait for the exact condition they care about, with no fixed sleeps. They should use the project's shared test-wait approach rather than their own timing loops.

In WriterWaitsWhenPoolIsExhausted, a loop sleeps 10ms up to 500 times. It breaks once `appended` is nonzero and unchanged since the last look. That is a heuristic, not the real condition. If the writer is simply descheduled for 10ms, the loop stops early. Then `EXPECT_GE(queue.Available(), kMaxPoolBytes - 2 * kBlockSize)` can fail even though nothing is wrong. The test already states the state it wants, so I will wait on that same expression with the shared `test::WaitUntil` helper. The later checks stay as they are, including `EXPECT_LT(appended, kTotal)` and the pool-size bound.

AbandonedWriterGivesUpWithoutAppending is shakier. It fills until `PoolBytes()` reaches `kMaxPoolBytes` and `Available()` reaches a magic 200000. A writer thread then loops appending until Append fails. The test sleeps 50ms and only then reads `before`. If the thread has not finished topping up the last block, `before` is taken mid-fill and later comparisons against it mean little. The queue already has a cleaner way to fill deterministically. An Append given an abandon flag that is already true returns false exactly where it would otherwise wait. So I can fill on the test thread with that flag set and record `before` from a stable state. I will also assert that the pool is exactly `kMaxPoolBytes` and that `before` is at least `kMaxPoolBytes - 2 * kBlockSize`.

The writer thread then makes one Append with the live `abandon` flag. That call has to block, because the pool is full. I add a `started` flag and wait for it instead of sleeping. This does not prove the thread has entered the wait itself, so `EXPECT_FALSE(finished)` stays a weak check. The real pin is what follows: after `abandon` and `Interrupt()`, `result` is false and `Available()` still equals `before`. I need to confirm the remaining assertions still read that way.

The helper lives in a shared support header under `test`. The transport test's private WaitUntil is being folded into it, along with the other polling loops elsewhere. So this file only needs the include and the namespaced call.